Room master on/off from the Care screen and the place screen skips only gateway boards. A record without a mesh address, such as a Wi-Fi fan's, which keeps device id 0, still gets a master command. On the mesh, and through the gateway, destination 0 reaches every device in the home, so toggling one room can switch loads across the whole house. Every screen should command only boards that really have a mesh address.

Today the rule for which boards get commands is repeated in five places and the copies do not agree. The state queries skip gateways and boards whose deviceId is empty, and RoomPresenter::masterCommands does the same. CarePresenter::toggleRoom and both PlaceViewPresenter master paths only skip gateways. A board whose deviceId is present but 0 passes even the stricter copies, because they only check that the optional has a value. The gateway puts the frame on the mesh unchanged, and on the mesh address 0 means every device, so a room master meant for one room becomes a home-wide broadcast.

I'll put the rule in one place: a board is commandable when it is not a gateway and its deviceId is 1 or more. stateQueries will use that test too, and the header comment will explain why 0 is excluded. Each caller builds the same list by looping over the room's boards and calling masterOnOff, and two of them set contrlloer, so I'll add masterOnOffs(room, …, caller) and have every presenter use it. Patching each loop on its own would let them drift apart again. RoomPresenter still writes one log line per command, so it loops over the returned list. Null boards are skipped, and a room without switchboards yields an empty list. Tests should check that a board with id 0, a board with no id and a gateway each produce neither a master nor a query, that order is kept, and that the caller is stamped on every command.